The OAuth redirect listener only listens on 127.0.0.1, on the first free port from 8000 to 8003. A browser that resolves "localhost" to [::1] either cannot reach it, or reaches some other process already listening on [::1] at that port and hands it the redirect. The listener should hold the same port on both loopback addresses. It should skip any port that is taken on either address, fail only when no port is free on both, serve page, report and stop requests the same way on both, and release both addresses when it ends. Machines without [::1] keep working on 127.0.0.1 alone.

Today the listener opens one AF_INET socket per candidate port through `bind_listener`, with SO_REUSEADDR set and bound to 127.0.0.1. It stops at the first port that binds and listens, and `run` then loops on a blocking `accept4`. The check for a free port therefore only looks at 127.0.0.1. If another program listens on [::1]:8000, the listener happily takes 127.0.0.1:8000 and reports 8000. A browser that prefers IPv6 for "localhost" then sends the authorization code to that other program. That is the real problem, more than the missing IPv6 service itself.

I want each port to count as taken only if both loopback addresses can be bound on it. When one family binds and the other fails, the bound one must be closed before the next port is tried, so nothing stays half-held. If every port fails, the error is the last bind error, so the existing message "Address already in use (os error 98)" stays the same.

Binding a single socket to [::] in dual-stack mode would be simpler, but it would listen on every interface, not just loopback. IPv4-mapped addresses also cannot reach 127.0.0.1 through [::1]. So I keep two sockets per port and serve them together: poll over both and accept from whichever is ready, handling one connection at a time as before. With poll, the listening sockets should be non-blocking. A client that disconnects between poll and accept then gives EAGAIN, which should be quietly ignored rather than logged as an error. I also want to pull the per-connection handling out of the loop so both sockets share it, and move the `Socket` owner and the port binding into their own headers.

A machine may have no [::1] at all, for example with IPv6 disabled. There, binding AF_INET6 fails and the listener should fall back to 127.0.0.1 alone instead of rejecting every port. The tests need a way to detect this case and skip. Cancelling and stopping must close both sockets.

The test support has to grow to match. `send_and_read` and `PortHolder` need a family argument that defaults to AF_INET, so existing tests keep compiling unchanged. `wait_until_closed` must wait until both addresses refuse connections, and treat a missing [::1] as refused. A small `has_ipv6_loopback` check, which tries to bind [::1] on port 0, lets the new tests skip cleanly.

The tests should pin down several things. First, a port held by another socket on either [::1] or 127.0.0.1 is passed over, so the listener reports 8001. After it moves on, the other address on 8000 is free again, and 8001 answers with "HTTP/1.1 200 OK" over both families. Cancelling 8001 then closes it on both. Second, when ports 8000 to 8003 are each taken on one address or the other, start fails with the bind error and leaves 127.0.0.1:8003 free. Third, on 8000 the same request gets identical replies over IPv4 and IPv6, whatever the Host header says. A report sent over IPv6 reaches the handler with port 8000 and closes the listener. Both the /exit request and the binary stop sequence, sent over IPv6, end the listener without adding to what the recorder has seen.